Several test files each carry their own private copy of the same poll-until-true helper, which waits for a condition on a background thread to hold before giving up. The copies are nearly identical but already drift: one waits fifteen seconds and polls every 50 ms, while the others wait ten seconds and poll every 5 ms. Any fix to the wait logic has to be repeated by hand in each file. The tests should share one poll helper from the common test support code, so the timeout and polling rate are defined once.

In this file there is an anonymous-namespace template, Eventually, that calls done() in a loop, sleeps 5 ms between tries, and returns false once steady_clock passes a deadline ten seconds out. The counter task tests use it to wait for samples to accumulate (ValueCount() reaching 3, then 1 after a resume) and for the task status to become SCA_TASK_STATUS_ERROR. The process task test uses it to wait until "korvatest-sleep" appears in the listing. The same template is pasted into the control services, control tasks and agent process test files as well. The duplication is the whole problem: there is no behavioural bug here, but the copies can and already do diverge.

I want a single definition in the shared korvanta_test support header, next to TempDir and the report capture helpers that already live there. It keeps the form most files already use: ten-second deadline, 5 ms sleep, returning whether the condition held. Putting it in that header means it needs chrono and thread included there. I considered instead giving the shared helper a timeout parameter so each caller could keep its own numbers, but every caller except one uses the same values, and the tests already treat a false result as a plain assertion failure, so one fixed policy is simpler and a parameter can come later if a test really needs it.

The one real behavioural shift is in the agent process test, which used fifteen seconds and 50 ms. Moving it to ten seconds and 5 ms shortens the worst-case wait and polls its remote client call ten times as often. That test goes through the agent client's process list query, so I should keep an eye on whether ten seconds is enough there and whether the faster polling adds noticeable load; if it proves flaky, that is the argument for a timeout parameter, not for reviving a local copy.

Here every call site becomes korvanta_test::Eventually, qualified explicitly so that nothing can silently bind to a leftover local name. I still need to check that this file includes the support header; the agent process file gains that include, and this one probably needs it too if it does not already have it through another test header. The chrono and thread includes in this file may then be unused, which is worth a look but harmless. Each other file that had a copy drops it and switches its callers the same way; any test file I have not touched that defines its own Eventually should be found with a search and moved over as well.

No new test is needed for the helper itself; the existing tests exercising background threads are the check. They should pass unchanged, with the same assertions on ValueCount, task status and the process listing, which confirms the shared helper behaves as the removed local one did.